The input panel has no way to set several inputs that the calculation already uses: the exposure class, the cover deviation Δc,dev, the design service life, the fire resistance, the steel yield strength fyk, its modulus Es and the steel ductility class. These can only come from a project file, and the panel silently keeps whatever value it holds. Users need to see and edit them in the panel. Where the rules allow only a few values, a drop-down with readable labels is wanted (for example "bez provjere" and R30…R240). A value read from a file that no choice matches should leave the list with nothing selected, not show a wrong choice.

Today the field table marks these members with KontrolaPolja::Nema, and the comment on Nema says the field keeps its default in the window. Once they become editable, most fields no longer have that meaning. A field that stays hidden should still keep the value of the position it shows, not the default. So I'll reword Nema and add PrepisiPolje, which copies one member from one input to another. The panel can then carry a hidden field through while it reads the other fields back. Its test should check that only that member moves.

The choices already live in Izbori as C strings, which were names for RazredBetona and letters for the cement class. Now they also have to cover stored words (exposure, ductility) and numbers as typed ("50", "100", "0"…"240"). For the list I need to know how a choice maps to a value and back. VrijednostIzbora converts choice i according to the field's kind. IndeksIzbora goes the other way and returns -1 when no choice holds the value, such as Pozar 45 or RazredCelika "D" from a file. That way the panel shows no selection instead of guessing. Some choices read badly on screen: an empty exposure string or "0" minutes should display as "bez provjere". For those I'll add an optional NatpisiIzbora span, placed after Verzija so existing aggregate initialisers keep their positions. NatpisIzbora falls back to the choice itself when the span is empty.

The tests should pin down four things. NatpisiIzbora is either empty or the same size as Izbori. Every choice round-trips through UpisiVrijednost and IndeksIzbora and passes ProvjeriUlaz. The displayed labels and stored values match for exposure, life, fire and steel. Out-of-range values give -1. The panel code that fills the combo box and reads it back also has to change, so that it uses these helpers.